Every control step, each voice decodes the whole modulation matrix from the raw parameters. It converts every slot's stored source, target and amount codes again, along with the fixed envelope and LFO amounts. That is wasted work repeated per voice on a hot path. The parameters only change at block setup or after MIDI learn, so they should be decoded once then and shared by all voices.

Right now `evaluateModMatrix` takes the params array. On each call it runs `bipolarAmount` for the fixed Env/LFO routing amounts and `modSlotSource`/`modSlotTarget` for every slot, and it works out which slots modulate other slots' amounts. `Voice::prepareSpan` reaches it through `evaluateModulation(params, ...)` on every control step of every voice. I will decode all of this once into a routing object built from params. In the voice manager, `beginSample` already redoes the block-rate setup (global LFOs, per-sample targets) when `s == 0` or `parametersChanged_` is set. Rebuilding the routing there keeps it in step with MIDI learn changes. The voice manager holds one copy and passes it by pointer in `VoiceContext`, so the voices share it instead of each keeping a copy.

The context pointer defaults to null. Every caller has to set it before rendering, including the voice test fixture, which probably needs to build its own routing in `render`. A slot aimed at an amount must still count as modulating it even when its source is none. A test should check that the decoded routing produces the same sums as the old per-call decoding, and that a MIDI-learn change within a block takes effect.